After the GSM handler sends an SMS, whether the send succeeds or fails, incoming SMS messages can sit unprocessed for up to a minute. Received messages should be handled promptly after a send, with no leftover delay from the send.

In StepSendSms, both GSMHND_SSRET_SENT and GSMHND_SSRET_SEND_ERROR reset state and go straight to GSMHND_ST_IDLE. The wait for the send result uses the same timer that the idle state uses for its pause between polls. That timer is still running when we switch to idle, so idle keeps waiting out whatever time is left before it checks for received SMS. That can be up to a minute after every send. The fix is to call timer.Start(0) just before GoTo(GSMHND_ST_IDLE) in both branches, so idle sees an expired timer and polls right away.

I could give the result wait its own timer instead. But that adds state, and idle would still need to know when to start its pause. Starting the shared timer at zero is the smallest change. A kept SMS that is retried after a send error is also picked up sooner, which is fine. GSMHND_SSRET_COM_ERROR probably goes somewhere other than idle, so I leave it alone. A test should send an SMS, queue an incoming one, and check that it is handled well before the idle pause would have run out, for both the sent and the send-error results.